The command-line flag parser only knows options that take a string value. A tool such as "show" cannot offer an on/off switch like -repair that works on its own, without a value. I want boolean switches that are false by default. Writing the bare flag turns the switch on, and "=true" or "=false" sets it explicitly. Any other value should be rejected with a clear error.

Right now FlagSet stores string options, each with a name, default, help text and target string. In parse, a flag with no "=value" takes the next argument, and fails with "flag needs an argument" when none is left. That is wrong for a switch. "-repair --log x" must not swallow "--log" as its value. So a boolean option has to be a different kind of entry: it keeps a pointer to a bool and no string target. parse checks for that pointer before the code that fetches a value. A bare flag sets true, an attached "true" or "false" sets that value, and it never reads the next argument.

I'm accepting only the literal texts "true" and "false" rather than a looser set like yes/no or 1/0. Anything else gets "invalid boolean value", with the value quoted through the quote helper from tdx-evidence/text.h so that odd bytes can't reach the terminal. addBool sets the target to false at once, and its default is recorded as "false". The Option struct needs a new bool-pointer member after the string target, and its declaration still needs a look. Tests should cover no flag giving false, bare flags with one or two dashes, a later "=false" overriding an earlier bare flag, a switch followed by a string flag, and the error for "=yes".